The T-SQL rewriter in the embedded demo suite lets malformed queries through. SQL Server rejects them, but here they either run and give a misleading result or fail with an unclear SQLite error. Examples are selecting an ungrouped column next to an aggregate, SELECT DISTINCT ordered by a column that is not selected, OFFSET without ORDER BY, and ORDER BY inside a derived table without TOP. These should now fail with SQL Server's wording and error numbers (8120, 145, 1033, 10741 and so on) so that clients act as they would against a real server.

The new checks must not reject any query SQL Server accepts. They must also not crash or misbehave on truncated text; such text should either rewrite or fail with a readable error.

Today RewriteTsql turns T-SQL tokens into SQLite text. SQLite accepts forms SQL Server refuses. For example, it returns an arbitrary row value for a bare column beside count(*), and it tolerates ORDER BY in a subquery. So the suite gives answers a real server never would. I am adding checks that look at the tokens as written and raise EDBEngineError with SQL Server's message. They cover columns missing from GROUP BY in the select list, HAVING and ORDER BY. They also cover DISTINCT with unselected ORDER BY items, OFFSET without ORDER BY, TOP together with OFFSET, a negative offset, FETCH of zero rows, and ordered subqueries. The odbc-through-TDS test expects the native numbers to reach the client.

The risk is false positives. A wrong rejection is worse than a missed one, so each check speaks only when it is certain and otherwise lets the query run. That rules out a loose pattern match. I need per-token paren depth and clause boundaries for the query at a given SELECT, so that nested subqueries are judged on their own. Several things must not count as ungrouped columns. Window functions with OVER are not aggregates. Words like null and current_timestamp are not columns, and neither is the type or style argument of cast or convert, nor the datepart argument of datediff or dateadd. Literals, variables and aliases such as `Total = sum(x)` or `'lit' [Name]` also name no column. A collate suffix, within group, rollup, a correlated subquery with its own GROUP BY, and an ORDER BY that refers to an alias, an ordinal or an aggregate must all pass. A column named `offset` is still just a column. TOP or OFFSET inside a CTE or derived table makes its ORDER BY legal, and so does the `(select null)` idiom in an OVER clause.

So the rewriter test gets a list of forms SQL Server runs, each of which must not throw. It also gets a sweep over every prefix of every kTsqlCases entry. The new scanning code walks to matching parens and clause ends, and cut text such as an unclosed paren or a dangling clause is where an index could run past the token vector. Each prefix must either rewrite or throw EDBEngineError, and nothing else.

Two things change alongside this. NameSelectItems now also aliases an item that holds a scalar subquery, even when the rewrite leaves its text unchanged, so the column keeps its written name. And a text-type CONVERT of a string literal drops its style argument.